The settings window and the config editor are tangled together. The settings window reaches straight into the editor's memo to change its font and colours. The editor, in turn, holds a pointer back to the settings window and asks it for rule colours and the auto-font and auto-date options, so each includes the other's header. As a result, neither can be built or tested alone. The settings window should work against a small editor-facing contract. The editor should remember the settings it was last given, so it never has to query the window.

Today TfrmSet takes a TfrmCfgView& and calls editor_.setSettingsWindow(this) on construction and setSettingsWindow(nullptr) on destruction. Everything it applies goes straight to editor_.memoView():
- applyLine sets the memo's font family and point size, and calls SetColor and SetFontColor.
- lblFontNameClick builds a QFont by hand.
- The colour clicks call SetColor and SetFontColor or BuildColorRules.

Going the other way, OpenConfig and BuildColorRules in the editor call settings_->autoFont(), autoDate(), ruleColors() and showFontName() through a raw TfrmSet pointer. When no window is linked, the editor falls back to RuleColors{} and treats both options as off. Each class therefore knows the other's concrete type, and the editor's behaviour depends on whether a window currently exists.

I want the editor to own the state it acts on. It will keep an EditorSettings of what was last applied to it and accept changes through one entry point that takes the values plus the list of SettingsLine entries that changed. TfrmSet then depends only on an abstract target. That target offers OpenConfig, BuildColorRules, the apply call, a way to read the current font as a plain name and size, and a link call. The link call carries two callbacks: one for when a config's first line dictates a font, and one to bring the settings window forward. I prefer callbacks over keeping a back pointer under a narrower interface, because the editor then never needs the settings header at all. Dropping the window just means linking empty functions, and the editor must test fontTaken_ before calling it.

The push model changes when data moves, so several places need care. Previously autoFont and autoDate were read live from the checkboxes, so toggling them needs no notification today. Now cbAutoFont and cbAutoDate must push their line on every toggle, or the editor keeps a stale flag. Rule colours have the same problem. BuildColorRules now reads the editor's own copy, so each colour click has to push Found, Values or Comments before calling BuildColorRules, never after. In apply(), I collect lines 1 through read.linesApplied while updating the swatches, then make one editor call. That way the font family and size land together on a single QFont. The FontSize guard on values above zero moves with the work into the editor, and applyLine keeps only the form side.

The font dialog is a small trap. It needs the editor's actual font as its starting point, not the label. The result should go through the same apply path with FontName and FontSize, and every other field should be taken from current(). current() itself now reads the font through the target instead of a QFont. Because the editor's settings start at EditorSettings defaults rather than being asked of a window, I still need to check those defaults for autoFont and autoDate. That matters for the case where no settings have been applied yet.

Elsewhere, frmCfgView loses its include of frmSet.h, and the settings header loses its EditorRules include. The ruleColors, autoFont and autoDate accessors disappear. The editor's header gains the overrides and the stored settings and callbacks. Whoever constructs TfrmSet still passes the editor, which now converts implicitly. While in there, I can swap the hand-rolled hourglass class for the shared busy cursor and give the hot-spot colour literal a named constant.

Tests can now use a fake target that records its calls. They should pin down five things:
- apply passes lines 1 through linesApplied in order, in one call.
- Toggling each checkbox pushes exactly its own line.
- A colour pick pushes its line before BuildColorRules, and a cancelled pick pushes nothing.
- The font dialog result reaches the target with both font lines.
- Destruction links empty callbacks.

On the editor side, OpenConfig should honour the stored autoFont and call fontTaken_ only when one is linked.